The identity client currently lives in a process-wide slot that configuration fills and everything else reads. Tests have to remember to clear it after each case, and any harness that forgets picks up whatever an earlier test left behind. Whoever configures the app should instead hold the client that configuration produces and pass it to the parts that need it.

Right now AppConfiguration::configure parses the identity configuration file and hands a new OAuthIdentityClient to IdentityClient::setShared. That static keeps it in a QPointer, deletes the previous client, and parents an orphaned client to the QCoreApplication. Consumers such as CloudAPIClient and CloudAccount::standardEnvironment are passed IdentityClient::shared() by whoever constructs them. The configuration test has to call setShared(nullptr) at the end of every case, and the model harnesses read the global without knowing whether something set it. I will make configure return a std::unique_ptr<IdentityClient> that is null when the file is missing or fails to parse. I will then delete shared() and setShared() outright, so no caller can keep relying on the global. Keeping them as a thin wrapper would just hide the leak.

VantorelApp stores the result in a member, m_identity, and passes m_identity.get() to the API client and the account. That member must outlive both, which probably depends on member order and needs a look. The harnesses now pass nullptr. The tests should check that the returned pointer is null when there are no files, and non-null only for cases that parse. A returned client should have no current user, and cloudConfigured should still be false. No cleanup between cases should be needed.